When the administrator saves the configuration, the settings and ban list are written straight away on the thread that runs the server loop, and nothing tells the administrator whether the save actually reached disk. The save also leaves out the files list. A ban list that has been emptied may not be written at all. Static channels that could not be created at start-up vanish from the settings file at the next save. I want saves that can be written off the loop thread, a save request that reports success or failure, and no stored channels or bans lost.

Today `OnSaveConfiguration` works through the settings in a batch, collects the static channel tree from the node's root, and rebuilds the ban list in a second batch. A failed `EndBatch` reaches only `reportError_`. The files list is written only by `OnFileAdded` and `OnFileRemoved`. `CollectStaticChannels` sees only the channels the node actually holds, so a channel that failed at start-up is overwritten out of the file. Clearing the bans and adding none probably leaves the batch with nothing to write, so the old list stays on disk.

I'll take an optional `StorageWriter*` in the constructor, defaulting to null so existing callers and tests keep the write-at-once path. I'll also add `KeepStaticChannels`, which stores the skipped channels; every save merges them back with `AddSkippedChannels`. Inside the ban batch I'll call `SaveXMLFile` so the list is always written whole, including when it is empty. The node interface gains `OnSaveRequested(node, done)`, and its default calls `OnSaveConfiguration` and reports true, so other listeners don't need changes. The server listener turns that around: `OnSaveConfiguration` forwards to `OnSaveRequested` with an empty `SaveDone`. `UserSaveConfig` passes `done` through, and calls it with true itself when there is no listener. When the writer is present and `Running()`, it gets `SaveAll(done)` and `done` may fire after the call returns. Otherwise I save the files list directly and report the three results combined with AND. I check `Running()` as well as the pointer, because a writer that has stopped, for example during shutdown, still has to leave a usable synchronous path.

Tests should cover these points. A save with an emptied ban list writes an empty file. Skipped channels survive a save. Without a writer, `done` gets false when any of the three files fails. With a running writer, the result arrives through `done` and not at once. The files list is written on every save. The header comments also need updating to say that the writer thread does the writing.